Reading a text column is fast only while the text is pure ASCII. At the first other byte the whole value goes to a general decoder, so names with accents or non-Latin letters are read noticeably slower. Texts written by other programs can also hold bytes we never write ourselves: a leading byte-order mark, letters beyond 16 bits, or malformed UTF-8. Every value should be read quickly and come back exactly as QString::fromUtf8 gives it, and whatever one field holds must never change how the next field in the row is read.

Today `decoded` copies eight ASCII bytes at a time and then a leftover tail byte by byte. The moment it meets a byte at or above 0x80 it abandons the work and hands the entire value to `decoder_.appendToBuffer`, a decoder kept as a member and reused for every field. So one accented letter at the end of a long name costs a full second pass through the general decoder. Because that decoder is shared, I also need to be sure that nothing it keeps from one call, such as a sequence cut short at the end of a value or whether it has already seen a byte-order mark, can reach the next value. I can't rule that out from the member alone, so I want the result to depend only on the bytes of the current value.

My plan is a fast path that handles all well-formed UTF-8 itself. It widens ASCII in runs, eight bytes and then four before dropping to single bytes, and decodes each multi-byte sequence in place, turning four-byte letters into surrogate pairs. When it finds anything that is not plain well-formed UTF-8, it returns null. Only then does the value go, whole, to a freshly made `QStringDecoder` with the Stateless flag, which has no state to carry over. A leading EF BB BF also sends the value to that fallback, because fromUtf8 drops a leading mark and I would rather match it exactly than copy its rule. A mark in the middle is an ordinary letter and stays. I will read the words with `qFromLittleEndian` and write them with `qToLittleEndian`, so the spreading of four bytes into 16-bit units is right whatever the host's byte order. `room` keeps its size of `utf8Bytes + 2`. That limit holds for the fast path because no sequence yields more UTF-16 units than it has bytes.

The per-sequence check has to reject everything fromUtf8 replaces. That means overlong forms of two and three bytes, encoded surrogates, values above U+10FFFF, lead bytes from F5 upward, a continuation byte with no lead, a lead byte followed by ASCII, and a sequence cut off at the end. In each of these cases I return null rather than try to replicate how fromUtf8 substitutes replacement characters.

To make the fast path earn its keep, `textsReadWhole` gains a three-byte letter, mixed two- and three-byte letters, letters placed between ASCII runs so the eight- and four-byte steps are exercised, and a mark in the middle. That test now also checks that the second column is still "x". Our own SQL literals can't carry malformed bytes, so a new data-driven test inserts raw bytes with CAST(X'…' AS TEXT) through a plain `QSqlQuery`. It reads them back through the gateway and compares the first field with `QString::fromUtf8(QByteArray::fromHex(hex))` and the second with "x". The rows cover four-byte letters, U+10FFFF, a leading mark with and without letters after it, and each malformed case above. The pairing with "x" is what shows that a broken value leaves its neighbour alone.

Under ODBC the SQLite driver decodes texts itself, so this test says nothing about our path there and should skip. The table and the NoteID I use need checking against the fixture schema, so the insert does not clash with existing rows.